When the window is closed while the Count command is writing its SoX batch file, the program keeps running until every line is written. With tens of thousands of songs, that leaves it alive for seconds after its window is gone. Closing should stop the writing promptly and leave no total.

Today writeBatch loops over every position and writes one batch line per song, optionally reading length tags. It only calls QCoreApplication::processEvents between songs, so a close request is noticed but nothing stops the loop. countSongs and measureAudioOfLyingTags then call runBatch regardless. I'll move the loop body into a writeBatchLines helper and have writeBatch wrap it in RunStoppable(WorkKind::Command, …). Writing then ends at the next song once closing begins, and writeBatch returns false. The header comment needs to say so. Both callers chain it with && before runBatch, so a stopped write never runs SoX. It falls into the existing "!ran" path: no total in countSongs, and nullopt from measureAudioOfLyingTags. The event pass inside the loop switches to LetEventsRun, which probably is what lets the stop be delivered. The temporary batch and duration files still get removed by the existing cleanup steps.

The close test for Count needs enough songs that writing alone lasts well over a second, so I'll repeat the song list 30 times. The close should also be timed to happen once the progress text starts with "Processing: ", not after a fixed 25 ms. The test should pin down that the program stops soon after the close, and probably what the files and folders look like at that moment.